When the terminal a windowed session was started from closes, the program dies from SIGHUP without giving back the FTDI chips it took from the kernel's serial driver. The simulator loses its memory on the same path. A closed terminal should instead close the window as its close box would, so nothing is left held.

Today TerminationGuard catches only SIGINT and SIGTERM. The first of these runs `onSignal`, which the hardware main uses to queue a quit on the Qt application, and a second signal ends the program at once. SIGHUP is left at its default action, so a window started from a terminal that then closes is killed outright. Cleanup never runs, the chips stay detached, and the simulator's state is not saved. I add SIGHUP as an opt-in constructor argument, defaulting to false, rather than catching it always. A command-line run with no window presumably should still end as it does today when its terminal goes. The header comment and the constructor's doc comment have to say this.

In the implementation, SIGHUP goes at the end of the signal table. The guard records how many signals it installed, so the destructor restores exactly those. The hardware main passes true. The simulator main also gets a guard and should probably end by signal after saving. A test should check that SIGHUP with the option set runs `onSignal` once. It should also check that without the option SIGHUP's handling is left untouched, and that the destructor restores the earlier SIGHUP action.